The results dialog loads its background straight from a fixed resource path, while the other windows are moving to one shared way of finding their bitmaps by name. The results dialog should follow the same lookup so its artwork matches the rest, including on scaled screens.

Right now TForm6 builds m_background in its constructor's initialiser list from the hard-coded ":/bitmaps/Fonp.png". The main window, the book, the table, and the About box are all being switched to Bitmaps::pixmap, which takes a bare name such as "Fonp". The main window also starts sizing the marker by deviceIndependentSize, so the helper probably returns pixmaps with a device pixel ratio above one on scaled screens. If the results dialog keeps its own path, it can miss whatever variant the helper picks and look different from the other windows. So I include session/ui/Bitmaps.h and initialise m_background from Bitmaps::pixmap("Fonp"). The resource name stays the same.

Any code in this dialog that lays out or paints using m_background's pixel size still needs a look. With a ratio above one, size() would be too large, so it should use the device-independent size. A test should check that the dialog's background loads non-null through the helper and that its device-independent size is the same as before.